When the machine is short of resources, the selection step is not robust. Under an address-space limit, the BLAS used to fold staged rows into the SSCP matrix may be unable to get the buffer it works in, and the run then probably aborts or fails outright. The command should instead go on with what it has, or end with an error of its own, and never hang or abort. With the BLAS unavailable for a panel, the step should still produce the same cross-product matrix, to within rounding.

Today `flush` calls `blasOnOneThread`, which looks up `openblas_set_num_threads` once through `dlsym` and pins the BLAS to one thread. It then calls `dsyrk_` directly into `sc.square` and folds the square's upper part into the packed lower triangle of `target`. Nothing can report that the BLAS failed to get its working buffer. Under an address-space limit that is probably where the run dies. `pending[f]` is also only cleared at the end, after the fold.

I'll route the call through a host routine, `blasSyrk`. It runs the BLAS on the calling thread and returns false, leaving `square` untouched, when no buffer can be had. That keeps the thread pinning and the raw `dsyrk_` declaration in one place. So `blasOnOneThread`, its `<dlfcn.h>` and `<mutex>` includes, the `extern "C"` prototype, and its declaration in the internal header all go.

I could have the host throw, or retry until memory frees up. But this kernel already has a slow path that gives the same answer: one rank-one update per row through `zdspr`. So on false, `flush` takes that path over the staged rows. The panel is n by k by columns, so staged row r starts at `panel(f) + r*n`, and each row is already scaled by sqrt(a). The update therefore uses alpha 1.0, not the row's weight again.

I clear `pending[f]` before the BLAS call so both exits leave the panel empty. Otherwise the early return would leave k rows to be folded a second time. The file's header comment should say that a panel the BLAS cannot take goes row by row, like a block with missing values.

A test should use `limitBlasBuffers(0)`, so every call returns false. It should then check that the SSCP matrix, and the selection built on it, agree with an unlimited run to within rounding. A small bound should show that calls wait for a buffer rather than fail or hang. `blasBuffersHeld` should stay within the bound. The other thread-start handling in the host is handled in the related host code, not here.